Data problems in the particle emitter (an over-large "Emissions Count", a missing EmissionN object, a missing or duplicate "Emission Name") are reported with only the file name. That makes it hard to find the offending spot in a large JSON file. Each report should say where in the data the problem is, as other readers' reports are being made to do.

Today ParticleEmitter::Read passes reader.SourceName() as the location in all three of its TraceReport calls. The message text names the key or the count, but the reader's position in the document is lost. An emitter with many "EmissionN" objects leaves the author searching by hand. The same pattern runs through the other component readers, such as CheckBox, Collider, TriggerComponent, Sprite, SpriteText and the field-value reader. They are all moving to reader.Where(), which probably adds the path or position within the source to the file name. So I swap the location argument here and keep every message text as it is. Reporting inside each message would repeat that work per call, so I don't do that.

One detail matters. In the duplicate-name branch, reader.Leave() runs before the report, so Where() will point at the emitter rather than inside EmissionN. The key is still in the text, so that is acceptable. The missing-object case reports after a failed Enter, so the location is the emitter. A test should feed an emitter with a count above its members, a missing Emission key and a repeated name. It should then check that each report's location is more specific than the bare file name.